Long pieces are merged in fixed-size chunks, and every chunk boundary falls at an arbitrary byte offset. A boundary often lands in the middle of what would be a single token. That makes the seam incompatible and forces a window around it to be merged again, which is wasted work on long inputs such as random letters. Chunk boundaries should land where tokens are unlikely to cross them, so fewer seams need repair. The memo of repeated chunks must keep working on runs of one repeated unit, and the output tokens must not change.

Right now merge_long lays chunks out on a fixed grid. Each lane's begin is batch plus a multiple of kChunk, its end is the smaller of n and begin plus kChunk, settled_end is the smaller of n and batch plus kLanes times kChunk, and memo.put recomputes the chunk's address as p + batch + c * kChunk. Nothing in that layout looks at the bytes. When the cut splits a pair that the vocabulary merges early, the last token of one chunk and the first token of the next disagree with what a whole-piece merge would produce. The seam check then fails and a window around it is merged again. That repair is where the time goes.

I can choose the cut better. A token rarely spans a pair that merges late or never, so I want to cut between the two bytes whose pair rank is highest. I'll scan the last kCutWindow bytes before the nominal cut, set to 8, and read vocab.pair_part(p[q-1], p[q]).rank for each split point. The scan starts at the nominal cut and walks backward, and it replaces the best candidate only when a rank is strictly greater. Ties therefore keep the latest position, which is usually the nominal cut itself. That matters for runs of a single unit, where every pair has the same rank. Those chunks stay exactly kChunk long, so the memo still gets hits, because it only caches chunks of size kChunk. I considered cutting at the lowest-rank pair or at the first tie, but either one would shrink chunks in uniform runs and disable the memo there. I also considered a wider window, but that costs more scanning and leaves chunks shorter. I don't rescan the last chunk: when cut equals n nothing is adjusted, so p[cut] is never read past the end.

Chunks now have variable length, so I need a begins array with kLanes + 1 entries. begins[0] is batch, and the loop advances with begin = begins[++count]. Everything that assumed the grid reads from that array instead. The seam loop takes begin as begins[c] and end as begins[c+1], settled_end becomes begins[count], and memo.put uses p + begins[c]. The hash condition, the memo lookup and the put already depend on size equalling kChunk, so shortened chunks simply miss the memo. That is correct, just uncached.

Some edge cases need care. The loop bound q > cut - kCutWindow needs cut to be at least kCutWindow. That holds whenever kChunk is at least kCutWindow, which I should confirm. begin + kChunk minus up to seven bytes is still past begin, so every chunk has a positive size. Anything after this section that still computes batch + c * kChunk, or advances batch by kLanes * kChunk, has to move to begins or settled_end. I need to check the code past the seam loop, including how batch advances and how realignment works.

For tests, the main property is that the output must match a whole-piece merge on long random-letter pieces, on uniform runs, on runs of a repeated multi-byte unit, and at lengths just over multiples of kChunk. I'd also like a check that uniform runs still hit the memo, and a timing comparison on random letters to confirm the speedup.